The settings file reader handles very long lines badly. Today it reads at most 16 KiB of a line and hands back the cut piece as the value, so a damaged or hand-edited file can load a truncated font name. If the cut falls inside a quoted value, the piece is simply wrong. The writer can produce lines up to 64 KiB, so the current limit is also too small.

Wanted: any line up to 64 KiB reads whole. A longer line gives no value at all. The lines before it keep their values, and the next line is still read as the next entry.

Right now the reader treats 16 KiB as the most it will take from one line. The existing test pins this down. A 5 MB font name comes back as a value 16 KiB minus 10 bytes long, which is the bound minus the "font name," prefix. A line that ends exactly at the bound including its CR loses the CR and keeps the rest. A line one byte longer loses only its CR and keeps its whole value; a line one byte longer still is cut. In every case a value comes back, and the reader then resynchronises so that "font size,20" on the next line still reads. The resync part is right and has to stay. The rest is wrong on two counts.

The first problem is that a cut piece is not the value the user stored. It is a prefix of it, and nothing marks it as damaged. The case that worries me most is a quoted value. If the cut lands between the opening quote and the closing one, the field parser probably either takes the piece as a legitimate value or misreads its commas. Either way the program ends up using text that was never written. Returning nothing lets the caller fall back to its default, which is the honest result. The second problem is that the writer can emit lines up to 64 KiB, so a 16 KiB limit can cut a file the program wrote itself.

I can see a simpler fix: raise the constant to 64 KiB and keep returning the prefix. I'm rejecting it because it keeps the quoted-value problem for anything longer. I'm also not reading the line without any bound. A 5 MB line should cost neither that much memory nor a bogus value. So the plan is: read up to the bound, and if the line has not ended by then, skip to the next line end and record no value for that key.

The exact bound needs care around CR. I'll count the CR as part of the line and not count the LF. An LF-only line can then carry 64 KiB of content. A CRLF line can carry one byte less before its CR, and one more byte makes it overlong. That keeps the two line-ending styles consistent about what "the line" is. The CR still must never end up in the value.

There is one more edge case: a final line with no line end that is over the bound. It should give nothing for its own key. Since it is the last line, the keys after it, such as font size, simply stay unset. I'll also check that entries before the long line, for example the sixth value "6", still read correctly. That confirms the change does not disturb parsing before the overlong line.

The test should replace the old expectations with optional sizes and cover these cases:
- the 5 MB value in both CRLF and LF-only files, giving nothing;
- a CRLF line exactly at the bound, keeping its value minus the CR;
- the same line with one more byte before the CR, giving nothing;
- an LF-only line exactly at the bound, keeping the full value;
- a quoted value of commas that runs past the bound, giving nothing rather than a fragment;
- a final overlong line with no end.

In every case except the last, the following font size must read "20". Other readers of this file format may share the old limit, and that still needs a look.